The CSM queue code and its tests are not laid out consistently. One sentence in the queue header's long explanatory comment, about batch size and pacing, runs far past the line length the rest of the file keeps. The trailing comments on the member fields do not line up. The queue source, the tests and the benchmark wrap long calls and string literals in different ways. I want all of it laid out to one consistent style, with no change in behaviour, so that later reviews show only real changes.

In the header comment on order and pace, the sentence about kBatchMessages, kTurnBudgetMs and kContinueMs runs far beyond the width of its neighbours. Near the member list, the trailing "main thread" note on markerFailing_ does not line up with the one on batchLimit_, and the comment on mutex_ does not line up with those on older_ and newer_. The other files have the same kind of drift: long std::printf format strings, lambdas passed to SetOnChannelEvent and SetFaultHook, split string literals, and aggregate initialisers in the crash test table are each wrapped differently. I will run the whole set through one formatter pass, probably the project's clang-format settings with a column limit of about 100, rather than tidying by hand. That way every file ends up in one style and the next formatter run changes nothing.

This is layout only. The comment keeps exactly the same words, just rewrapped. Member declarations, their order and their defaults stay as they are, and no string literal changes its content, including the Russian report texts and the escaped byte strings in the tests, which are only split across lines. Because no logic changes, no new test is needed. Afterwards the existing queue and client tests and the benchmark should still build and pass unchanged, and a second formatter run should produce no further edits.